Every filter row in the query panel builds its own "and"/"or" word items, and the panel rebuilds them on every refresh by looking up titles again. Field lists are also refilled from scratch each time. With many rows this costs time and memory. Rows should share these item lists, and the lists should be rebuilt only when titles or the model change.

Right now each TFilterRow constructor calls AddItem twice on its LogOp word, with GetTitle("ttlAnd") and GetTitle("ttlOr"). RefreshPanel clears and re-adds the same two items on every row. GetTitle goes through zv::GetTitle each time, so every row pays for the lookups and keeps its own copy of the lists. I want a small value type, TWordItems, that bundles Values, Items and Groups with a defaulted operator==, plus TRowWord::SetItems to assign all three at once. Because QStringList is implicitly shared, rows that get the same TWordItems share storage instead of copying. The panel keeps one cached LogOpItems and hands it to every row.

The cache has to drop itself when titles change. Titles() returns a mutable reference, so I can't hook the setter. Instead CheckTitlesSeen compares FTitles' data pointer and size against the last snapshot, and on a change it clears both the title cache and FLogOpItems. For field lists, Share keeps the old cached lists when a freshly built set compares equal, so the storage stays shared. ForgetLists must run when the model changes, and entries for a field must go when that field is removed. A test should check that editing titles updates the "and"/"or" captions after a refresh, and that two rows end up with equal item lists.